In the exercise editor, a word the dictionary does not know can lead to a suggestion that the editor then refuses. For example, "corta césped" is offered for cortacesped, and choosing it is rejected because a line cannot be made of it. When the teacher's word is actually correct, she has no way to tell the spelling check to accept it, so the warning never goes away. A very long word such as electroencefalografistamente also widens the window when it is selected. The editor should offer only suggestions it will accept. It should let the teacher add a correct word to her own dictionary so the word stays known from then on. Long words should not change the window's width.

Today, selecting an unknown word shows up to three suggestion buttons. They sit in a horizontal row under the word's picture, which is a QLabel. WordListModel::suggestions returns whatever the dictionary's check proposes. Some of those proposals, such as a two-word "corta césped", fail itemFromWord. Picking one makes editWord refuse the change, and all the teacher gets back is a message. The details area puts the picture, the summary, the problems and the suggestions directly into a splitter pane. A wide picture or long text therefore sets that pane's size hint, and a long word pushes the window wider.

The first fix belongs in the model. I filter the suggestions with the same itemFromWord test a line must pass, so the panel never shows a button the editor would reject. I prefer this to hiding buttons in the panel after they fail, because the rule is about which words a line can be made of, not about the widgets. Next comes a fourth button that offers to add the word to the teacher's dictionary. WordPanel emits a signal carrying the word, and EditorWindow handles it. The window writes the word into diccionario-extra.txt under the content's user folder, the file the editor and the author tool read at start. It then reloads the live dictionary from that file and re-checks the list by calling setDictionary again. Because of that, the dictionary pointer can no longer be const. If the write fails, the teacher sees a warning and nothing else happens.

For the width problem, the picture becomes a FittedPicture that is drawn to fit its place. The suggestions stack vertically, each aligned left. The summary wraps, and everything below the picture goes into a frameless scroll area. That way no content can demand more horizontal room than the window already has.

The tests here drive the window through steps and read back probes. I add a "buttons" probe that lists the visible texts in the word panel, a "dictionary" probe that reads diccionario-extra.txt, and a "width" probe. The width probe compares the current width with a width recorded as a property on the window right after it becomes active. Opening the file therefore has to move after show() and that recording, or the first list's word could already have resized the window. Growth through nested layouts reaches the top level over several events, so the width probe waits briefly before comparing. The buttons probe skips the panel's "&Add to the list" button, which also lives in the word panel but has nothing to do with suggestions.

The cases pin down three behaviours. For cortacesped, only the add-to-dictionary button appears, with the accented word in its text. Pressing that button leaves no buttons and writes "cortacésped" followed by a newline into the file. Selecting a very long word keeps the window "as wide" as it opened.